Several source files in the checker do not match what the project's formatter produces. Some lines run past the column limit, continuation lines are hand-aligned under the opening of a string, one trailing comment has extra padding, and short case labels and if/else bodies share a line. Any later edit that runs the formatter picks up unrelated reflows, which makes reviews noisy. The sources should be brought into line with the formatter everywhere, with no change in behaviour: every message the checker prints must stay exactly the same text.

Right now the script checker and its neighbours have drifted from the formatter's style. In the script checker, the warning about a line that starts with a blank is one long call. The call in BlankAfterKeyword puts its message on one over-long line. The messages about an unknown keyword, a bad EXEC name and a case-mismatched script name continue their string literals on lines aligned by hand under an earlier quote. The comment after the Dir field in Script has three spaces before it, where the Name comment has two. The other files show the same kinds of drift: long error calls, an if/else on single lines, case labels with their return on the same line, and a one-line Where helper that is too wide.

I want to run the formatter over the whole tree once and accept its output. Hand-editing only the worst lines would leave other lines that the formatter still disagrees with. Loosening the formatter's settings to fit the current code would lock in the uneven alignment. A single mechanical pass gives the later, real changes clean diffs.

The one real risk is the message text. Many of these messages are built from adjacent string literals joined by the compiler and from + concatenations. When the formatter reflows them, it must only move line breaks between tokens. It must never touch the inside of a literal, or drop or add a space at a literal's edge. Examples are "(scripts have no " followed by "comments)", and "so this " followed by "script never runs". I will read through the reflowed calls to confirm each literal is unchanged, and that the order of the pieces, such as std::to_string(MaxScriptDepth) and call.Name in the nesting warning, is the same. The switch in LevelName keeps its fall-through from Note to the final return of "note", with its cases only split onto separate lines. The braces added around the Where body in the picture checker do not change what it returns.

Nothing else should change: no identifiers, no logic, no includes. A test should show that the reports are identical. The existing checks that compare warning and error text should pass without edits. Running the checker on a sample game folder before and after should print the same output and the same Summary line. Running the formatter a second time should leave every file untouched, which shows the tree is now stable under it.